The USB usage sizes are read from a shared memory segment and a lock file that belong to the storage manager. Today the daemon reads any segment found under that key, whoever made it and whatever its size. It also waits without limit for the lock, so anyone holding that lock can stall the daemon for good. When the lock cannot be taken at all, the sizes are read without it. Wanted: only a segment made by root (or by the daemon itself) and of full size is read, and waiting for the lock is bounded. When either check fails, that pass skips the sizes, says so once in the log, and tells its caller nothing was read.

Right now `attach_usb_shm` calls `shmget(kUsbShmKey, kUsbShmSize, 0666)` and attaches whatever answers to that key, read only. The key is fixed, and any local process can create a segment under it before the storage manager does, so the daemon can end up reading someone else's bytes. `read_segment_sizes` then opens the lock file with `O_CREAT` and mode 0666 and loops on `F_SETLKW` until the lock is granted. Anyone who holds a write lock on that file blocks the sampler for as long as they like. If opening or locking fails, `UsbLockHold` ends up with -1, but nobody checks `held()`, so the segment is read without the lock. The function returns void, so callers cannot tell a pass that read sizes from one that did not.

For the segment, I'll run `IPC_STAT` after `shmget` and accept it only if two things hold. First, both `shm_perm.uid` and `shm_perm.cuid` must be 0 or our effective uid. I check the creator as well as the owner because the current owner alone can probably be changed after creation through `IPC_SET`, which would let a foreign segment look as if root owned it. Second, `shm_segsz` must be at least `kUsbShmSize`, because `apply_segment_sizes` expects the whole layout. I'll put this predicate in a separate function, `usb_segment_trusted`, that takes a `shmid_ds`, so tests can give it crafted status structs without creating segments. I'll also drop the 0666 from the `shmget` flags. We only look the segment up and never create it, so there is no reason to ask for write access.

For the lock, I could make the old `UsbLockHold` non-blocking, or put an alarm around `F_SETLKW`. A shared timed-lock helper, `vs::TimedLock`, fits better than keeping a second copy of the fcntl code here. I'll ask it for a write lock within `wait_ms`, with the file made 0600 when missing instead of 0666. The default wait is `kUsbLockWaitMs`, 3000 ms, declared in the header. When the lock is not granted, the pass returns false and leaves the table untouched. It no longer falls back to reading without the lock. The storage manager's locks are probably plain record locks, so this keeps working alongside it. This means `open_lock_file`, `open_lock_file_at`, `close_lock_file` and `UsbLockHold` all go away, along with the `fcntl.h` include. I still need to search the project for other users of those functions, including anything that passed `kUsbPaths.lock_file`.

Both refusals are logged once and then stay quiet until a pass succeeds again, so a persistent stranger segment or a held lock does not flood the log every cycle. Each function keeps its own static `refusal_logged` flag and resets it on success. A missing segment still fails at `shmget` with the existing message. The segment stays attached for the run once accepted, so the ownership check only runs when nothing is attached yet.

The signature of `read_segment_sizes` changes to return bool and takes `wait_ms` with a default, and the header comments need to say this. Callers should be checked so that a false return means the sizes from the last good pass are kept, not zeroed. I also need to confirm that `attach_usb_shm`'s doc comment now lists "not the storage manager's" as a failure.

Tests should cover `usb_segment_trusted` over these cases: uid root with a foreign cuid is rejected, a foreign uid with root cuid is rejected, a size one byte short is rejected, and the exact size with our own euid is accepted. Another process holding the lock should make `read_segment_sizes` return false within about `wait_ms`, with the table unchanged. The refusal line should appear once across repeated failures and appear again after a success in between. A missing lock file should be created with mode 0600.